When the serial port can't be opened, the user only sees "Can't open serial port", with no hint of which port or why. The message should name the port and explain the cause, such as another program holding it or there being no such device, so users can fix it themselves.

Right now every failure to open the port, both at run start and after the setup dialog, comes down to the same bare text, "Can't open serial port". That leaves the user guessing whether the path is wrong, the device is missing, or something else already holds it. I want the message to keep that first line, then add a "Port: " line with the device path, then a line giving the cause. Keeping the original text as the first line means existing wording still reads naturally.

The end-to-end test for a port held elsewhere should pin down all three parts: the heading, the exact path from sim.DevicePath(), and the "Another program is using this port: " lead-in. It should not assume what follows the colon, since that part probably varies. On failure it should print the whole stderr so a mismatch is easy to see. The dialog test for a nonexistent path should check, as a prefix, for the heading, the "Port: /nonexistent/ivra-port" line and the "There is no such device." wording. The other assertions in the end-to-end test stay the same: the exit code of 1, and x.dat existing with size zero.